The Qt file-dialog backend also carries the mounted-volume queries, answered from QStorageInfo. That is unrelated to dialogs and ties the dialog file to storage enumeration. Volume listing and lookup should no longer be served from this file, so it only covers the open, save and directory dialogs and the user folders. Callers that enumerate volumes must still work after the move.

Today this file does two jobs. It shows Qt's own open, save and directory dialogs over their form and resolves user folders such as pictures and documents through QStandardPaths. It also implements mounted_volumes, which walks QStorageInfo::mountedVolumes and skips invalid entries, and volume_of, which clears its out parameter and returns false for an empty or nonexistent path or an invalid QStorageInfo. The header comment even lists the volumes as one of the file's roles. Volume enumeration has nothing to do with dialogs, so I am taking both functions, the QStorageInfo include, and the mention in the header comment out of this file. The user-folder helpers stay as they are.

The declarations in platform/file_dialog.h, and whatever unit is meant to provide the volume functions, still need a look. If nothing else defines mounted_volumes and volume_of, any caller fails to link. The new home should keep the same contract: skip invalid mounts, and return false with a default Volume for an empty or missing path. A test should check that volume_of on an existing path gives a nonempty root path, and that on a missing path it returns false.